The screenshot tool captures the main window and the tips, but not the two system message boxes: the plain OK box and the OK/Cancel question box. Their look (font, Chinese button captions) can't be checked from images today. I want PNGs of both, so layout regressions show up.

ShowSystemBox and AskOkCancel each build a QMessageBox on the stack, set BoxFont and run exec() at once; AskOkCancel also relabels the buttons (确定, 取消). Because of that, the screenshot program cannot get hold of a box to show and save without blocking in a modal loop. The fix I choose is to move the construction into MakeSystemBox and MakeQuestionBox. Each returns a std::unique_ptr<QMessageBox>, is declared in the header next to the existing helpers with a forward declaration of QMessageBox, and is used by both Show/Ask functions. That way what gets captured is exactly what users see, and the boxes are not duplicated in the tool. Driving exec() with a timer to close the box would be clumsier.

One detail: the system box currently leaves its OK button with Qt's default label. I relabel it 确定 to match the question box. In the screenshot tool I add two blocks: the system box with a port-file-write-failure text, and the question box captioned 提示 with message 243. Each calls show() and then Save. Both need the QMessageBox include, and each result is combined into ok, so a failed save still produces a nonzero exit.